The kernels that split an array along an axis (delete_range) or join along one (join_of) check, for every row coordinate, whether that dimension is the axis, which costs a branch in the hot loop. They should treat the axis like any other dimension. When the range along the row axis (axis 0) does not start and end on run boundaries, the outputs' runs shift against the source's, so whole-word moves must not be used on the output side there.

Today split_along_axis asks, for each coordinate in for_each_row_coordinate, whether the dimension is split.axis. If it is, the kernel records the coordinate and the two strides; if not, it adds c times the stride to the offsets. I want to drop that branch. The row walk will add every coordinate times each output's stride, using unsigned sums because the sum for the unchosen output may pass INT_MAX. Then it moves the position back by the shift that split_side returns, times that side's stride. For that, the host has to pass each output's stride along the axis. So delete_range fills step_first and step_second from space.stride(0/1, axis), and join_of does the same for Join. In join_of I also set the extent along the axis to INT_MAX for both arrays. This probably keeps the axis from being clipped once it is treated like any other dimension, but the join kernel still needs a look to confirm that.

The host also computes the word layout, and that needs care. When axis is 0 and start, or width (count for a split), is not a multiple of kRun, the runs in the outputs no longer line up with words. So I keep only bit 2, the source, in words. Tests should cover aligned and unaligned ranges along axis 0, ranges along a higher axis, and a run that crosses the range edge.